The reference-panel test works out the expected leadership bar width from the fixture's figure in plain int arithmetic. Fixtures may hold any 32-bit value, so multiplying by 2880 can overflow and make the test's expectation itself wrong. The expected width should come out right for every value.

Today the test computes its expected width for pLL[0] as std::clamp(entry.Leadership * 2880 / 120, 0, 2880) / 15, all in int. When Leadership is large, positive or negative, the product overflows before the clamp can bound it. That is undefined behaviour, and the expected number is garbage. The comment I'm adding says the bar's width is worked out in 64 bits. I still need to check that the panel code does this, because the test should mirror it and not quietly differ.

The fix is to widen Leadership to std::int64_t before the multiply and clamp in that type with std::clamp<std::int64_t>. The result still fits in int, so I cast it back for QCOMPARE against width(). Dividing first would change the rounding, so the multiply-then-divide order stays. The expected width then clamps extreme values to 0 or to the full 2880/15 width.